Today `--screenshot DIR` does two jobs at once. It renders the widget gallery image along with the editor window, so a run meant to capture what a user sees at start also writes pictures that only matter for visual review. The two jobs should be separate. `--screenshot` should write just the windows shown at start. A new `--gallery DIR` should write every picture meant for checking by eye, which includes the widget gallery and the windows.

The program should also accept a SysEx dump file on the command line in place of a settings file, and start with that bank.

Right now `main` decides whether to render offscreen by checking `screenshotDir` alone. If no display is available and no screenshot directory is set, it falls back to a "screenshots" directory and forces `QT_QPA_PLATFORM=offscreen`. `saveScreenshots` then writes `renderWidgetGallery()` as "widgets" and the editor window as "editor", and closes the form so the transfer settings persist. The options parser is being taught a `galleryDir` and a `startupBankFile`, taken from a `.syx` positional argument. Because of that, every place that tests only `screenshotDir` would miss a gallery run. A gallery run without a display would then be redirected into "screenshots" and mislabelled. With a display, its offscreen platform would also never be set.

To fix this, I'm putting the check behind `options.rendersPictures()`, so the display fallback, the offscreen switch and `runWindows` all agree on when to render. `saveScreenshots` becomes `savePictures`, which picks the gallery directory when it is set and the screenshot directory otherwise. For the gallery it hands off to `writeGallery(writer, formOptions)` in a new gallery module. That module replaces the direct widget-gallery include, since the gallery now covers more than the widgets. The screenshot path keeps the old editor-only behaviour, including `form.close()`.

I considered keeping the widget render inline and only adding windows for the gallery. I'd rather let the gallery module own the whole list, so `main` doesn't grow with each new picture. Form construction also repeats in several places and now needs the startup bank, so I'm adding one `editorOptions` helper. It passes `settingsFile`, `midiApi`, `startupBankFile` and `std::nullopt` for folders, which means the default program folders. I'll also need to check how `gallery.h` and `writeGallery` handle closing the windows they build.

One edge case: if both flags are given, the gallery wins, because `gallery` is tested first. Tests should run the program once per flag and compare exact file lists in the output directory. `--screenshot` should produce only editor.png. `--gallery` should produce editor.png, vbox.png and widgets.png, and the editor picture should still meet its minimum size. The help text test needs the new usage line. A form test should check that a dump named on the command line replaces the settings' startup bank while the settings file name stays the same.